When the collection opens at startup, the window waits on the CD drive before it shows any albums. If the drive is empty, it is first given a moment to spin up. If there is no drive configured, or the drive path does not exist, it still waits. The first view of the albums should appear at once. The album of the disc in the drive should still become the current album afterwards, with the albums ordered by Artist, and a drive that is not there should never cost a wait.

Today OpenCollection checks the drive inline when there are albums and an audio CD reader is available. It calls audioCdInDrive and readDisc, finds the disc's ID in tblAlbums, switches the order back to "Artist", and falls back to first() if no match is found. Only after that does it call startOrder, reload albumsModel_, sync the selection and update the panel. IsAudioCdInDrive may wait kReadyRetryWaitMs for a drive that is not ready, so the whole first paint waits on the hardware.

I'll move the drive step into its own slot, ShowAlbumInDrive, and queue it with QTimer::singleShot(0) at the end of OpenCollection. That way the collection is painted first. A zero-delay timer runs after pending events are handled and needs no extra thread touching the cursor. The slot keeps the same lookup and error prompt. It fetches prompts from platform::desktop() itself, since the local from OpenCollection no longer reaches it. It must then reload the model, sync the selection and update the panel again, because the current row has moved. The guard keeps checking that audioCdInDrive exists before it schedules the slot. Separately, IsAudioCdInDrive in the disc code returns false right away when CDPath is empty or does not exist, so no wait happens for a missing drive.

For tests, the main-window test that expects the disc's album to become current now has to pump events until the deferred slot has run. The drive test should pin that an empty or missing path records no wait, while an existing but unreadable path still records the single 350 wait.